When the daemon removes a folder on the server, the server treats that remove as covering every change below the folder that it has already handed this daemon in a pull. If such a change was pulled but not yet applied locally, the server drops it together with the folder, and the change is lost. A folder's remove must therefore not race a pull of the same session. Nor may it go out while pulled server changes still wait at or below the folder. It must also not be held back forever by a pull whose answer never comes.

Today the event manager hands a local folder removal to a worker, and the worker sends it to the server no matter what the session's syncers are doing. The Syncer and the ProgressSyncer pull changes and push them into the queue. Between sending the pull request and having every change of the reply in the tree, there is a window in which the server believes we know about changes we have not recorded. A folder remove sent inside that window, or while server events at or below the folder still sit in the queue, erases them on the server. Local events below the folder, changes in other sessions, and sibling paths like /dx next to /d do not matter.

I want the event manager to arbitrate, because it already owns the queue under m_lock and can see which server events wait at or below a path. I'll add a per-session gate in pull_gates_ that counts open pulls and removes in flight. I'll also add a scoped PullWindow that the syncers hold from before the request until the changes are queued. It refuses to open while a folder remove of the session is out, and the syncer then puts the pull off and idles. BeginFolderRemove answers go, wait, or superseded. Superseded covers the case where a newer event was merged into the folder's node, so that event decides and nothing is sent. Several folder removes may be out together; they only exclude pulls. A pull open past kPullWaitLimit of 30 seconds stops blocking the remove, so a stuck server answer cannot stall removes forever. The entry is dropped once both counters reach zero. RemoteRemove must end its turn when the answer is recorded, on every return path, so a scope guard is the natural shape.

The tests need to cover several cases. The remove goes when nothing else is happening. It waits while a pull is open or a server change lies directly or deeply below the folder. It goes despite sibling paths, another session's changes, or local changes below. It is superseded when a server change of the folder itself was merged. A remove in flight keeps a pull of its own session closed but not one of another session.